Several adapter tests that run against the simulated counter each repeat the same block: build a login request for broker 9999 with a given user and password, send it, wait for the counter to drain, and check the login succeeded. This should be written once in the shared test fixture so the tests stay short and consistent.

Today each simulated-counter test fills a CThostFtdcReqUserLoginFieldEx by hand with BrokerID "9999" and its own user and password. Some tests use ctpfields::CopyText and some use std::strcpy. Each then calls adapter_->ReqUserLogin with request id 1, waits on WaitUntilDrained, and asserts LoginStatus() == 1. The order-flow, stock and order-ref tests all repeat this. The fixture already owns adapter_ and LoginStatus(), so a fixture method that takes the user and password fits there. I'll have it use CopyText rather than strcpy, since CopyText is what the fixture's other code already uses.

The helper uses ASSERT_*, so a failure only returns from the helper, not from the test. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on after a failed login. Nothing new needs a test; each of the three tests should still log in and pass with its own user name.